Article numbers on busy news servers can exceed what a 32-bit signed integer holds. Today a group's "next article" value is capped at 32 bits everywhere: in the group properties dialog, the New Group(s) dialog, stored settings and the command line. Large article numbers should be entered, kept and shown correctly.

Right now CGroupPropertiesDialog takes and returns nextArticle as std::int32_t, and stores it as one. The same is true of CNewGroupsDialog, the TreeDialogs callbacks, TreeCommands, addNewGroups and GroupEntry::nextArticle. Any article number above INT32_MAX therefore cannot get through. The command-line integerArgument also caps input at 10 digits and the int32 range. I widen nextArticle to std::int64_t along that whole path and leave cullSize at 32 bits, because it is a size in kbytes. I could have switched to an unsigned type, but nextArticle keeps its sign: a negative value means "the n newest".

The type has to match everywhere. The std::function signatures take the value by reference, so a mismatch will not compile. exchangeInteger probably needs an overload or template for int64, and that still needs a look. The command-line parser gets a flag that allows 64 bits. It accepts up to 19 digits and checks errno for ERANGE from strtoll, while cullSize keeps its int32 bounds. Tests should check that a value just above INT32_MAX survives the dialogs, settings and `--next`, that a negative value still works, and that values past the int64 range, or cull sizes past the int32 range, are rejected.